Table scans and row counts over a row pool are slower than they should be. Today every row's bytes sit in their own heap allocation. A walk over a big table jumps all over memory, and filling a table costs one allocation per row. The per-row iterator step is also an out-of-line call that scans and counts make once per row. I want a walk over the table to read memory in order and the per-row step to be cheap. Freed slots must still keep their bytes so that a table that shrinks and grows again does not allocate, and a tiny table must stay small.

Right now each ROWSLOT owns a std::unique_ptr<unsigned char[]>, and TakeSlot gives every appended slot its own ALLOC_Bytes(row_size). Freed slots keep that buffer, which is good. But rows of one table end up spread across the heap, and a scan touches one unrelated allocation per row. RowPool_NextFrom lives in the .cpp and calls the anonymous-namespace helpers BaseOf and Visible. So every row of a scan or count pays for a call the compiler cannot see through from the caller.

For the layout, I'll keep the bytes in pool-owned data blocks and let each slot hold a raw pointer into one of them. I'm not moving all row bytes into one growing vector, because that would move on growth and break every slot's data pointer. Blocks that never move keep those pointers valid. ROWPOOL gets a vector of unique_ptr blocks and a count of rows left in the last block. The first block holds ROWPOOL_FIRSTSLOTS rows so a small table stays small. Later blocks hold about ROWPOOL_BLOCKBYTES (1 << 20) divided by the stride, and at least one row, so a very large row still gets a block. Each row's offset inside a block is rounded up to a multiple of 8, so every row starts 8-aligned whatever its size.

A new row's bytes come from the last block. When no rows are left, a new block is allocated, and the offset comes from that block's row count minus what is left. Freed slots still keep their pointer, so reuse allocates nothing, as before. Slots now only borrow their bytes, so RowPool_Init has to clear the blocks and reset the rows-left count along with the slots. Otherwise a re-init with a different row_size would carve rows from a block sized for the old stride. I should check that nothing else in the project relied on slot.data owning memory, for example code that resets or moves it. The field type changes from unique_ptr to a raw pointer, so any .get() or move on it probably needs a look.

For the iterator, I move Visible and NextFrom into the header as inline functions, with the declaration marked inline as well. The logic stays the same. I write the cursor through a local and store it back once, on return, instead of writing *cursor on every step. The callers that nest walks with their own cursor see the same behaviour. RowPool_Next and RowPool_NextSlot stay out of line and presumably still go through NextFrom.

Edge cases. If row_size is 0, no blocks are made, which matches the old guard. If the stride is larger than ROWPOOL_BLOCKBYTES, each later block holds one row. The first block uses ROWPOOL_FIRSTSLOTS rows even when the stride is huge, which is fine. The slot vector can reallocate and that does not matter now, since the bytes no longer live in the slots.

A test should fill a pool past the first block and across several later blocks. It should check that every row's bytes are distinct, 8-aligned and keep their contents after more inserts. It should check that free and reuse give back the same pointer without adding blocks. It should check that Init with a new row size starts clean. It should also confirm that iteration at the various timestamps still yields the same versions as before, including nested walks with separate cursors.